When another console is stopped while it holds the lock on the message log or the trace file, every append waits up to the full lock timeout and then fails. The message log is opened anew for each row, and a send writes many trace lines, so one stopped console costs a long wait at every row or line. Only the first append after the lock is lost should wait. Later ones should fail at once until a write gets through again. Tests should count the waits without really sleeping.

Today appendWhole calls lockWithin, which tries flock with LOCK_NB in 10 ms steps and sleeps with nanosleep between tries until lockWaitMs (kAppendLockWaitMs by default) has passed. Then it gives up with EWOULDBLOCK. Nothing is remembered between calls, so each append pays the whole wait again. appendTextLines opens a new descriptor for every row, so remembering the state per descriptor would not help. I will key the memory on the file itself, by device and inode from fstat, and keep it in a mutex-guarded set. If a file is in the set, the next append tries the lock once with a wait of zero. A give-up with EWOULDBLOCK adds the file to the set, and getting the lock removes it. Any other error leaves the set as it is.

To make the waits testable, appendWhole and lockWithin take an optional sleepMs callback and fall back to nanosleep when none is given. appendTextLines and writeTraceAt pass seams().sleepMs, so a FakeClock counts the sleep and no real time passes. A failing fstat now returns its errno before the lock is tried.

The tests hold the lock through a second descriptor. They append several times under the lock, check that clock.sleptMs() equals one kAppendLockWaitMs for each stop, then release the lock and write. They repeat this so a second stop costs a second wait. They also check that, of the rows appended under the lock and after it, only the "written again" rows reach the file. For the trace log, the boxes should show two messages.